Several test sources no longer match the project's code style. The input-widget tests have data rows and an initializer list written as single very long lines, and other test files have similar overlong lines and lambdas crammed onto one line. Running the formatter over the tests produces a pile of unrelated changes, which clutters every later diff and makes review harder. The test code should be brought into line with the configured style so the formatter leaves it untouched. Nothing about what the tests check, their data or their results may change.

In the input-widget tests, `colorButtonTexts_data` adds three rows, each holding a colour, a text, a two-line tooltip and a bool on one long line. `spinBoxParse_data` adds six rows, each a suffix, the text to parse, the expected value and a validator state. In `checkComboElidesNarrowFace`, the `names` list of three Cyrillic account names is also written on one line. The colour rows and the `names` list run past the width the rest of the file keeps to. The other tests have the same kind of drift: long `newRow` chains, long `QStringLiteral` SQL arguments, and lambdas with two statements packed onto one line.

The cause is simply that these lines were written by hand and never put through the formatter. My job is to produce exactly what the configured formatter would emit. I am not choosing a layout of my own, because any hand-picked wrapping would be rewritten the next time someone formats the file, and the noise would come back. So I follow the tool's choices even where they look a little odd. In the spin box rows it breaks after the suffix, leaving the empty string `""` alone on the first line and starting the next line with `<< "1 234.5"`. That looks like the formatter's habit of breaking between two adjacent string literals in a `<<` chain, not a length issue, and I keep it rather than fight it. In the colour rows, the continuation `<<` lines up under the first stream operator after `newRow(...)`. The `names` initializer wraps after the second element, with the third aligned under the first.

The only risk in a change like this is changing meaning by accident. I have to keep each string literal whole, including the `\n` inside the tooltips, the leading space in `" шт."` and the non-breaking-looking blanks in values like `"1 234 567.25"`. The UTF-8 Cyrillic text must come through byte for byte. Every operand in each `<<` chain must keep its order, because QTest matches row values to columns by position. If one value shifted, the tests might still compile but test the wrong thing.

Other test files need the same treatment: the plugin manager model rows and the `anyChoice` expression, the database test's SQL literals and result lambda, and the data path test's `connect` lambdas. I also leave lines alone where the formatter keeps them as they are. Examples are the short `newRow` rows in the plugin test and the single-line `connect` calls that already fit.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same row names and the same number of data rows in `colorButtonTexts_data` and `spinBoxParse_data`. The formatter, run again over these files, should then report nothing left to change.